Packing a picture scans every row a second time just to count black samples at its ends, which slows packing down. The per-row black counts should come from the packing itself, and PackedSize should also count the memory those black counts take.

Today Pack calls PackRow and then walks each row again from both ends, counting samples equal to black (0 in luma, 128 in chroma). That second pass reads bytes PackRow has just scanned. PackedSize also leaves out black_before_ and black_after_, although they hold one uint16 per row each. I can have PackRow return the ends it already finds. When it puts a run of black that starts at 0, that run's end becomes Before. When such a run ends at n, n − start becomes After. The cost is that a black prefix or suffix too short to be packed as a run now counts as 0. I note that in the BlackBefore comment as "or fewer (those packed as a run)". Callers probably use these counts to skip run-packed black anyway.

One edge case: an all-black row packed as a single run gets Before and After both equal to n. The old code capped After at n − before, so callers that add the two need a look. The clamp to 0xFFFF stays. Since the row count is known up front, I reserve both vectors. Tests should pin down four things: a long black prefix and suffix give their run lengths, a short black prefix gives 0, an all-black row behaves as expected, and PackedSize grows by four bytes per row.